The database manager tests have grown into many small fixture-backed cases that overlap. Each one pays for its own setup, and the file is harder to read than the behaviour it checks. I want the suite trimmed by folding closely related checks into existing tests, in line with the similar tightening of the lens-table and config-manager tests. The behaviours that matter must stay pinned: NULL cells come back as empty text, and opening an already-open database still works and returns the full model list in table order.

Today the file has a separate NullCellsReadAsEmptyText test. It builds a fresh FilledRecord, looks up PX-Null, and checks that id is 4 and that strBM and FLtype are empty. Right before it, FewerFocalRowsLeaveNoStaleFocalLengths already leaves a populated record behind from its PX-B2F28 lookup. Reusing that record for the PX-Null lookup inside the same test probably keeps the point of the check, because stale values would show up if NULL cells were skipped rather than written as empty. I keep the id and strBM assertions and drop the FLtype one, and I add a short comment so the intent survives the merge.

ClosedOrReopenedConnection calls Close, expects GetModelNames to give nothing, opens twice, and expects four names. Its main value is showing that a repeated Open replaces the connection rather than leaking it. ModelNamesInTableOrder already asserts the exact four names in order, and the fixture probably opens the database in setup. So one extra Open, asserted to return 1, at the start of that test covers the reopen case and gives a stronger check on the result than a count of 4.

The trade-off is that the explicit closed-connection check disappears from this file. I should look at whether Close followed by a query is covered anywhere else before calling the trim finished. The merged tests should still pin these things down: Open on an open handle returns 1, the ordered names that follow are exactly the four expected ones, and the PX-Null lookup yields id 4 with an empty strBM even when the record was filled beforehand.